The 10 s busy time-out that a connection waits for another connection's lock is defined three separate times: for queries, for the pragmas set when opening, and for the start-up read of the registered files. These copies can drift apart. One shared value is wanted so all three always wait the same length of time.

At present the file that reads the registered rows has its own kRowsBusyTimeoutMs of 10000. Before ReadRegisteredFiles prepares its SELECT, it installs that value with sqlite3_busy_timeout. Its comment says it waits "as a query does". That promise holds only because kQueryBusyTimeoutMs in the database code happens to have the same value. The opening path has a third copy, kOpeningBusyTimeoutMs. If someone tunes one of these, the others stay as they were, and nothing flags the difference.

I am putting a single kBusyTimeoutMs in the database header, next to kStudyDatabase, and documenting what each of the three uses means. The database code uses it for queries, for the default of gOpeningBusyTimeoutMs, and for the zero-restores fallback in SetOpeningBusyTimeout. In this file I drop the local constant and pass kBusyTimeoutMs, keeping a short comment about waiting for another process's writer. The effective value stays 10 s everywhere, so behaviour should not change. Tests that install a shorter opening time-out still work. A test could check that passing zero to SetOpeningBusyTimeout restores the shared value.